The JSON benchmark's build-and-run instructions produce numbers that are hard to reproduce or compare. They pick up the default Release flags, build extras unrelated to benchmarking, and do a single noisy run. The output also does not say how large the benchmarked document is. I want a repeatable recipe and results that state the document size.

The header comment gives a two-line recipe. It configures with CMAKE_BUILD_TYPE=Release, builds json_bench and runs it once with no arguments. That leaves the optimisation level to the toolchain's Release defaults. It also builds whatever the project builds by default, probably including the installer and tests. A single run gives no sense of variance. I want to pin the release flags to "-O2 -DNDEBUG" and turn off QUAVE_BUILD_INSTALLER and QUAVE_BUILD_TESTS. I'll split configure, build and run onto separate lines, and run with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true so the report shows aggregates rather than raw runs. Those option names should still be checked against the top-level CMake lists.

For the size, BM_Encode_FRJSON already passes reportText().size() times iterations to SetBytesProcessed. That yields a throughput but never the raw document size. I'll add a counter holding reportText().size() as a double. Any other encode benchmarks probably want the same counter so their rows line up.